The dashboard benchmark measures three layers today: the raw SQL reads on a connection, Service::Dashboard with its records and dues, and the record written as JSON. It never measures what a browser actually waits for, which is a GET of /api/dashboard answered by the running server with a logged-in console session. Without that number we cannot tell how much HTTP, session handling and the server add on top of the service call. The benchmark should also report that request, run repeatedly on one kept-alive connection against the same database, and it should fail when those requests fail.

The benchmark opens the database given on the command line and times the reads, the service call and the JSON step. It ends with `return failed ? 1 : 0`, so nothing beyond the in-process layers is measured. The support library probably already has what an HTTP measurement needs: a ServerProcess that launches the server executable with extra environment, a logIn helper that returns a session cookie, and a Connection with an exchange call. I want to reuse them rather than write a socket client in this file. The server needs a folder for its log and tickets, and I don't want those mixed into the user's directory. So I create a mkdtemp folder under /tmp, point the server at the database through PARKING_DB using an absolute path, since the child's working directory may differ, and remove the folder afterwards with the error_code overload so cleanup can never throw.

Logging in only works if the database's administrator password is one the bench knows. So the tool that creates the benchmark database must set AdminUser to "admin" and AdminPassword to bench::kAdminPassword before Store::Open writes the schema. Older databases made without that will fail the log-in. In that case I print where server.out is so the cause is easy to find. The same message covers a server that did not start at all, which shows up as port() being 0.

The GET counts as a success only on status 200. It runs kWarmUp times first, like the other layers, and is then timed with timeEach. The run succeeds only if timeEach returns exactly the requested number of samples, so any failed timed request makes the exit status 1. The HTTP stage runs only if the earlier layers passed, which keeps their failure code unchanged. A check should run the bench against a freshly generated database and expect exit 0 and an "http GET /api/dashboard" summary line.